A dialog that sets up a trap model cannot name the model file while the device document has never been saved. The model file is named relative to the device file. Such dialogs should be able to get the document saved first, with the user picking its name, and then carry on.

Dialogs_install fills a host structure with lambdas that forward to main-window routines: currentLayer, selectLayer and showLayer. The dialogs code calls back through this structure and never includes WindowMain directly. There is no way for a dialog to ask for the document to be saved. A dialog that needs the device file's path for a relative model name therefore has no path to work from when the document is new. I'll add a saveDocument entry that calls Document_save on App_getDocument() with a null name. That needs the App.h include. I'm assuming a null name makes the save routine open the file chooser, and its return value tells the dialog whether to continue.

Keeping this behind the host keeps the dialogs independent of the app and document code, the same as the other entries. The dialog side still needs to check what happens when the user cancels the chooser: probably the return value is false and the dialog should stop. Saving can also replace the device. So the document hooks gain deviceReplaced pointing at Dialogs_rebindAll, so open dialogs rebind to the new device. A test should check that saving an unsaved document from a dialog gives a relative model name, and that cancelling leaves the dialog unchanged.